The simulated device can't be used to test data-area or firmware work from start to finish. Tests can't look at what a mounted lens's AF or CS area holds after the host writes to it. They can't see what arrived during a firmware update. They can't make a single unit or firmware request come back with a different status. A fault set on the device also has to survive a profile swap. Without all this, we can't check read, write or update paths, or how they recover from errors, against the simulator.

Right now VirtualDevice hands its responder only the forced 0x0101 status, in two places. SetFaults copies it onto the live responder. Swap builds a new DeviceResponder from the new profile and copies it again. The responder is getting data-area and firmware sessions, and each session takes an optional UnitStatusFault. Faults gains a unitStatus field and a firmwareStatus field to match. Both have to reach the responder at both of those points. If Swap skipped them, a fault set before swapping profiles would quietly stop applying. That is the trap: a fresh responder starts out with no faults at all.

For inspection, I'll add thin accessors. Each one takes the state mutex and asks the responder. AfArea and CsArea copy out of the attached profile. They return an empty vector when no lens is mounted. A standard lens keeps its CS record inside the AF area. So CsArea picks csArea only when IsMlMount says the mount code is ml-mount, and otherwise returns afArea. This matches where the responder probably sends CS commands, but I still need to check that against DataArea(csCommands). Firmware returns a copy of the record. SetKeepFirmwareData passes the keep flag on, so very large images only count blocks and the checksum. The accessors return copies rather than references, because the responder lives under the lock and gets replaced on Swap.

Tests should cover a few things. A host write changes what AfArea and CsArea return afterwards. A standard lens gives the same bytes from both. With no lens attached, both return empty. A unitStatus or firmwareStatus fault answers exactly one request with the other status. That fault is still in effect after Swap. The firmware record reflects keepData being either on or off.